Today, counting the pages a PDF's own page tree declares only works when the whole text is already in memory as a string view. The count should also work over a text read from elsewhere, and a failed read should yield -1 rather than a count built from a partial text.

Right now PDDeclaredPages takes a std::string_view and hands it to PDTextIndex::Of. The index scans through a ViewInput that copies bytes straight out of the view and trims it to below INT32_MAX. Because everything assumes a contiguous buffer, the caller has to load the whole file first. I'll move the header over to a forward-declared PDTextSource taken by reference. The index needs the source to outlive it, since it reads objects lazily. So a reference fits better than an owning pointer, and better than widening string_view with some callback.

A read can fail partway through the walk, after the index is built. So checking only in Of isn't enough. PDDeclaredPages has to ask text.Failed() after PageTree counts, and return -1 if a read failed. The marqel32 wrapper keeps its std::string signature and wraps the text with PDTextSource::OfText. The header comment grows the -1 cases to cover a failed read. Tests should pin down that in-memory results are unchanged, and that a source failing mid-tree gives -1.